In the two-eye step, the accurate position of a small iris comes out wrong. Irises of about 8 to 12 pixels are placed as much as 0.57 pixel from their true centre. The cause is that refining on the eye patch gives a different answer than refining on the whole frame. The patch is only about 1.4 iris diameters wide, and for irises below about 60 pixels the edge scan needs pixels beyond that. Refining a searched iris on its eye patch should give the same centre, edge points and found state as refining it on the full frame, whatever the iris size.

Right now CalcAccuratePosition gets a patch of frame luma that starts at rect.x, rect.y, and it hands that patch to CalcAccuratePositionMathematically as the whole image. In the two-eye step the patch is about 1.4 d wide. edgeScanReach says how far the edge scan goes for a given diameter and type. For an iris below about 60 pixels the scan is up-scaled, and its sums read past the end of the band. When the image is just the patch, those reads fall off its edge. The scan then skips the far edge's positions, the point set is lopsided, and the ellipse centre shifts. That is how an 8 to 12 pixel iris ends up as much as 0.57 pixel off.

I don't want to widen the patch in every caller. The patch also feeds the darkest means, and those should keep reading the patch alone. Shortening the scan to fit the patch is not an option either, because that is the thing doing the damage. What I'll do is have the fit read the patch as given. Where edgeScanReach goes past the patch, it reads the surrounding frame from the store instead, and it keeps track of the frame pixel at its top-left so points still map into frame coordinates. If store is null, the fit stays inside the patch. The header comment for CalcAccuratePosition should say this.

Giving the fit a larger image changes one more thing. irisBrightnessLevels takes its 8 % / 92 % window from whatever image it receives. If that image becomes the wider frame, darkLevel and brightLevel would probably shift even though nothing about the eye changed. So CalcAccuratePositionMathematically takes an optional rectangle for the levels. irisBrightnessLevels clamps its window to that rectangle intersected with the image, and when no rectangle is passed it uses the full image, which is today's behaviour.

There are a few edge cases. Near the frame border the wider image has to be clipped to the frame. A corrupt record can claim a huge diameter, and its reach would ask for an enormous image. I'll cap the diameter at a size no frame the core handles could hold, and above that cap the fit keeps to the patch. Mathematically-derived positions must still land in frame coordinates whatever the origin.

The test draws eyes with noise at diameters from 8 to 64 pixels. It uses several sub-pixel centre fractions and searched offsets of up to ±0.45, and runs each case twice: once on the cut patch and once on the whole frame as the rect. It should require the two runs to give an identical irisCentre, identical LeftEdgePoints and an identical positionFound. It should also require that the fit is accepted with the eye not closed, and that the centre is within 0.4 pixel of truth below d 9 and within 0.25 pixel otherwise. The real-clip tracking test probably also needs to run at more than one starting diameter ratio, so that smaller irises are exercised on real footage.